An animated GIF in the picture control currently costs a full decoded bitmap per frame. Long animations therefore take far more memory than the file they come from. The control should hold roughly the file's size for an animation and decode each frame when it is shown. It must still refuse a file none of whose frames decode.

Today GifSplitFrames always builds a complete one-image GIF for every frame inside frame.Gif: the header and global table (head bytes), then the frame's blocks from pos to end, then a 0x3B trailer. LoadGif decodes each of these copies up front and keeps the wxImage. I want the control to keep only its own copy of the file and record where each frame's blocks lie. Each frame can then be rebuilt and decoded when its turn comes. So the splitter needs to report each frame's Start and End. Building the one-image file should become a separate GifFrameFile that writes into a reusable buffer the caller supplies. A new copies flag lets callers skip the per-frame vectors entirely. It defaults to true in the header, so existing callers keep getting Gif filled.

I keep the existing flag-less behaviour rather than changing what Gif means, because other callers may rely on the copies. GifFrameFile clears out before filling it, so a reused scratch vector does not pick up bytes from the previous frame. Tests should check two things. First, with copies off, Gif stays empty while Start and End still match the block range. Second, GifFrameFile output is byte-identical to the old frame.Gif: head bytes, then the [Start, End) blocks, then 0x3B.